The web password form reports its outcome as free text returned from the change handler: incomplete form, passwords differ, too long, wrong current password, could not be saved, or saved. Now that a changing request is to be answered with a redirect and the outcome shown on the page loaded afterwards, that text has to survive the redirect. Passing whole sentences in a URL is clumsy, and the page must not show text a client makes up. The password notes need a compact, fixed way to be carried and shown again.

Today apply_password_change returns one of six string literals, and web_password_block receives that pointer as the note to print. This works only when the same request renders the page. Changing requests are probably handled in a forked child, and the result is now shown only after a redirect, so the pointer cannot travel. Something small and checkable has to go into the redirect instead.

I'll move the six sentences into a fixed array, kPasswordNotes, in the header, and have apply_password_change return its entries. Two helpers convert between the two forms: password_note_index finds the index by comparing pointers, not contents, and returns -1 for nullptr or any other text; password_note_text returns the entry for an index, or nullptr if the index is negative or at least std::size of the array. That needs <iterator>. Comparing pointers is enough because every note comes from this one inline array. A string with the same words from elsewhere gives -1, which is what I want: only the handler's own notes get an index. Carrying an index, not the text, also means the page later shows only these six fixed sentences. The order of the array is now part of how notes are carried, so the header comment says it is fixed.

Tests should check that each note maps to its index and back, that nullptr and a copy of a note with the same text both give -1, and that -1 and the array size both give nullptr. The redirect code and the page that reads the index back still need a look, along with the settings-page tests that now model the post as shown after its redirect.